The batch tests leave several things that scripts and fleet operators rely on unchecked. Nobody verifies that parallel loads each keep their own record with only their own prompts in it. Nobody checks that serial rows in an inventory are validated like network rows: a missing port, or two rows sharing one port. The first Ctrl-C should let the running load finish, start nothing new, and report the unstarted units. The JSON keys and exit statuses of "fwload identify" should stay fixed. The multi-unit simulator, with its per-unit options, should be exercised. These need tests so they cannot quietly regress.

The batch tests today cover a mixed fleet, a refused inventory, and the dry-run and skip-current paths. They stop short of several behaviours that scripts and operators depend on. The mixed-fleet test already runs units at once and checks what each got in NAND, but it never opens the per-unit load record. The recorder keeps its active instance and last path per thread, because a batch runs several loads at once, each on its own thread. If that slipped, one unit's record could pick up another's prompts. So in the mixed-fleet test I want to read each unit's "record" file. The "locked" unit must mention "login" and not "hardware components". "Pump 2", a station, must mention "hardware components". "sw1" must not mention "login".

Serial rows need the same up-front validation that addresses get. I add a ninth row, "u1", to the bad-inventory test: a serial switch with a unique address and no port. It must yield "row 9 (u1): a serial row needs its port" alongside the other errors, still with exit 2 and no requests sent. The clash with another row gets its own test. Two serial rows name the same port, taken from a simulated unit's slave path, and the error must read "row 3 (b): serial port … is also row 2's", the same wording as the address clash. That way operators see one pattern for both.

Interrupt handling can only be tested with a real child process and a real signal, so I include csignal and send SIGINT with ::kill. The timing is the delicate part. I give the first switch a fetchDelayMs of 1500 so its load is still busy, and I run with --parallel 1 so the second unit is queued and not yet started. I also wait for a "step" line in the JSON stream before signalling, so the first load has truly begun. After that the process must exit with 1. In the last JSON line, "first" must read "loaded" and "second" must read "interrupted", with a message containing "not started". The first simulator must show one accepted install, and the second must have seen no request at all. That last check is what proves nothing new was started, as opposed to being started and then abandoned.

"fwload identify" is a contract for fleet tools, so I pin its keys on both products and its exit codes. A switch must print exactly one line with product, ip, identified, firmware, revision, board "kvni79524", model "mums" and a boot_monitor key. A station reports firmware, build, board "8xx" and six flash entries. A wrong password through FWLOAD_PASSWORD must give exit 1, identified false, no firmware key, and output that never echoes the password. An unknown product such as "router" must give exit 2. Across all of these runs, the switch must have no install and the station no reset and no files.

The fleet simulator gets a smoke test. I run "sim switch" with a count of 3 starting at one address. Unit 2 gets its own fw-rev and a different password through options after "--unit 2". I wait until the simulator has printed three lines, including the third address. A dry-run batch then shows firmware_before "3.7.2" for units one and three. For unit two it shows an empty value, because its own password does not match. That also confirms the per-unit options really apply to unit 2 only.

Edge cases I am watching: the interrupt test must not race, so the generous wait limits matter. The fleet simulator must be terminated before the assertions, so a failure does not leave it running. Identify's output is split on newlines, so a stray diagnostic on stdout would break the one-line check. That is intended.